Searching folders for proofs costs more per file than it should. For every entry, working out a file's kind builds a fresh lower-cased copy of its extension, and reading each file for findings sets up the term search again from the list. On large trees this repeated setup adds up across thousands of files. The search should do this work once per search, or skip it for ordinary short names, and still report the same findings and counts as it does today.

Today `forma_do_arquivo` takes everything after the last dot, decodes it with `utf8::decodificar` and lower-cases it with `provas_texto::minusculas`. That builds at least one `std::string` per directory entry, and most entries are not proofs at all. Every extension in `EXTENSOES_LIDAS` is probably short ASCII, so I lower-case in place: when the raw extension fits in an 8-byte stack buffer and `provas_texto::so_ascii` accepts it, I fold 'A'..'Z' by adding 0x20 and compare a `string_view` over that buffer. Anything longer or non-ASCII keeps the old decode-and-lower path, so a non-ASCII extension compares exactly as before. The limit of 8 only holds if no accepted extension is longer, and I need to check the table for that. A name ending in a dot gives an empty view, which matches nothing, just as before.

The second cost is in `procurar_provas`. `achados_do_arquivo` takes the term list on every call. The new `LeitorDeArquivos` builds its text, message and mailbox scans and the between-pieces terms once from `lista`, and it reuses its window and list of places. So I make one reader before the loop over folders and call `leitor.achados(leitura, e->caminho, *forma)`. The reader keeps a span into `lista`, and `lista` outlives the loop. The failure counting on `FalhaLeitura::grande_demais` stays as it is.

Tests should check that upper- and mixed-case extensions still match, and that long or non-ASCII extensions still go through the fallback. They should also pin that many files read in one search give the same findings as reading each file alone. That shows no leftover state passes from one file to the next.